Quorvel keeps a log of proxied exchanges, but there is no window where it can be read. Users want a separate "请求记录" window that opens from the panel and from the tray menu, lists requests as they happen, and shows one exchange's details.

Right now the app class owns the main panel view and the delegate. It builds the panel from Main.qml and wires the view model's quit request to the delegate. Nothing turns a request to show the traffic log into a window. The view model and the tray menu both need one place to ask for it, so the app class gets a public showTrafficLog() and a trafficLogWindow() accessor next to mainWindow(). It also holds a trafficLogWindow_ pointer that starts out null.

I create the window lazily, on the first show. That way the QML isn't loaded for users who never open the log. On every later call it is shown, raised and activated again. Closing it only hides it, so the list keeps following the log. The destructor has to delete it before the main window.

The view model needs a trafficLogRequested signal, connected in buildMainWindow. The tray needs a "请求记录" action that goes through the view model.

Tests should check that repeated calls reuse the same window and that the view gets the log object.